The exam prediction, meaning the chance of passing and the expected shown score with its interval for a given number of new items per section and a belief about each section's rate of right answers, can only be reached through the full readiness estimate from answered items. It cannot be computed or tested directly from section counts and beliefs, and the belief type it uses is private. It should be callable on its own and return its result rather than fill in a readiness record. The top of the score interval must also come out right even when the shown score at that quantile is 0.

Right now `predictExam` sits in the anonymous namespace and takes the per-section counts, an array of the local `Belief` struct, and a `Readiness&` that it writes `passChance` and `score` into. `estimateReadiness` is its only caller. The only way to check the exam maths is to build answered items and go through the whole estimate, with the prior blending on top. I want the exam step to stand on its own. I'll move the beta belief into the header as `RateBelief`, add a small `ExamOutcome` holding `passChance` and a `Range score`, and declare `examOutcome` there. I'll keep `Belief` as an alias so the rest of this file reads as before. I'm returning a value instead of taking a `Readiness&` because the function only produces those two fields. Handing it the whole record would mean every other caller builds a `Readiness` it doesn't need.

Moving the function out of the anonymous namespace means the closing brace of that namespace now goes before it. The helpers it uses, such as `normalCdf` and `logBeta`, stay internal. In the exact branch, the quantile search used sentinels. `r.score.low = -1` marked "not yet found", and `r.score.high == 0` did the same for the top. That second test silently relied on the caller's record starting at 0. Worse, if the high quantile is reached where the shown score is 0 (probably possible at no right answers), `high` stays 0 and a later count overwrites it with a larger score. With a fresh `ExamOutcome` the reliance on defaults would matter even more. So I'll track two booleans, `lowFound` and `highFound`, and set each bound exactly once at the first count whose cumulative probability reaches `LowQuantile` or `HighQuantile`.

The normal-approximation branch only needs to fill `r` and return it. `estimateReadiness` then copies `passChance` and `score` from the outcome into its own `Readiness` and carries on to the weakest-section work as before. Callers elsewhere, such as the history readiness chart and printout, read `Readiness` and shouldn't be affected, though any code that named the old belief type may need a look.

A test should call `examOutcome` directly. With all mass near zero right answers, it should get `score.high` equal to the shown score at zero, not a later one, and `low <= expected <= high`. Uniform beliefs on a small exam should give a pass chance in [0, 1] that matches a hand-computed convolution. A large exam should exercise the normal branch, with the interval rounded and symmetric about the mean before scaling. It should also confirm that `estimateReadiness` gives the same figures as before for ordinary data.